Engine packages (JYP) do not work end to end. ReadBuffer::UnJYP always answers null because no package entry reader is installed by default. A downloaded package archive (validator kind 0) is always refused because this build has no package check. Package entries should be readable from memory, and downloaded archives should be accepted or refused depending on whether their recorded size and fingerprint match the file.

Right now gPackageEntryReader starts as nullptr, so UnJYP returns null until something installs a reader, and nothing ever does. I want the reader that goes through the engine's memory file system to be in place from the start, by initialising the atomic to ReadPackageEntryFromMemory from its own header. I prefer this to having some startup code call the install function, because no caller can forget it. The install function still exists, so installing null still turns reading off. The header comments also need rewording: a null answer now means the reader was removed, not that it was never installed. The fuzzer's case 12 currently asserts that UnJYP is always null. It now has to accept an entry too, and only check that a returned buffer has a length of zero or more.

On the download side, CreatePackageValidatorJob returns null, and a null job refuses the file. By default it should return a job that opens the file, reads the JYP meta, compares the file's size with the recorded fileSize, seeks back to the start and compares a freshly calculated fingerprint with the recorded one. Any failure sets error -1. Subclasses can still override it. The old test that expected refusal has to become a set of cases built with the JYP writer. It should cover an intact archive plus flipped bytes in the entry data, the table, the recorded fingerprint, the recorded size and the file kind, and also a truncated archive and a header-only one. Only the intact archive should be accepted, and the rejected ones should finish with DOWNLOAD_CORRUPT. A separate test should check that a missing file fails.